The export commands, FITS export and graph picture export, depend on the whole main window. They read the object name, date and gear straight from its combo boxes and text controls, and they read the "show corrected" checkbox directly. This ties them to the frame's widgets. It also means they can't be built or tested without a full MainFrame. I want them to take the study values, the session, the graph, the image and a dialog parent from a narrow host, as the other command objects are starting to do. The behaviour users see must stay exactly the same.

Today ExportCommands keeps a MainFrame pointer and reaches into it everywhere. It gets the session and graph through GetSession and GetGraph. It reads the object and date as utf8 strings from GetObjectBox and GetDateBox. Instrument takes a MainFrame and walks GetOpticsBox, GetScopeBox and GetCameraBox. It checks GetShowCorrectedCheck, and it passes m_frame as the parent of every dialog, warning and file chooser. That is why the file includes wx checkbox, combobox and textctrl headers and the wxDateEditCtrl control.

The other command files are moving to CommandHosts.h. SpectrumCommands now takes a CommandHost and calls Graph(), Image(), Session(), Study().object and DialogParent(). CalibrationCommands pulls CalibrationBoxValues() from its host. MainFrame is dropping its public getters for the boxes. So this file has to follow, or it will stop compiling once those accessors go. I will have it use m_host with the same surface. Session(), Graph() and Image() return references, so I take their addresses where the code wants pointers. DialogParent() gives the wxWindow for dialogs. Study() returns a StudyFields value holding the date, object, optics, scope and camera as plain strings. IsCorrectedShown() replaces the checkbox read. The constructor or header probably also needs to take the host instead of the frame; I still need to check that header.

I could have had the host expose the widgets again under another name, but that only moves the coupling. Plain strings are what the export code actually uses: the keywords, the default file name and the instrument text. With strings, Instrument becomes a pure function of StudyFields. It still joins the non-empty parts with ", " in the order optics, scope, camera.

In ExportFits I read Study() once into a local and use it for object, date and instrument. That way the values come from one snapshot rather than several host calls. I fetch parent once per function. In ExportGraph only the object is needed, so I copy Study().object directly. The checks and their order stay the same. ExportFits still warns kNotCalibrated when the profile isn't calibrated or the graph has no calibrated spectrum, then kNoName for an empty object. ExportGraph still warns "No spectrum loaded." and falls back to "graph" as the default name. `request.corrected` still requires both corrected->HasData() and the corrected view being shown. The FITS path still comes from the image viewer.

One edge case is text encoding. The old code converted with utf8_string(), so the host's StudyFields must produce UTF-8 in the same way. Otherwise non-ASCII object names would change in FITS keywords and file names. That conversion lives in MainFrame's implementation of Study(), which I need to check. The wx widget includes can leave this file; only filedlg stays, for ChooseFile.

For tests, a fake CommandHost should now let me drive ExportFits without a frame. The tests should check these things:
- an empty object yields the no-name warning;
- the instrument string skips empty gear and separates the rest with commas;
- the date and observer keywords come through unchanged;
- the corrected series is chosen only when it has data and the host reports it shown.

For ExportGraph, a test should check that an empty object defaults the file name to "graph.png". File dialogs remain a hurdle, but the early refusals are testable now.